At a larger screen scale (high-DPI), text in the tests tree and the skin's button pictures look blurry, because they are drawn at widget pixels and then stretched. The warm-up that pre-caches glyphs should also work at the screen's real pixel size. Otherwise the cache misses the size that is actually drawn. Everything should render sharply at whatever scale the screen uses.

WarmUpPainting renders the widget into a scratch QImage sized to widget.size() in Format_RGB32. It then draws a sample text at each quarter-pixel offset so that glyphs get cached. At a device pixel ratio above 1, the real painting happens at screen pixels, so glyphs cached at ratio 1 are probably the wrong size and do not help. I am using the shared ScreenCanvas helper in SkinPicture, alongside ScreenPixmap, which TreeSurface's canvas uses as well. The warm-up now takes its scratch image from it, so the cached glyphs match the real ones.

Because that canvas carries a device pixel ratio, its size() is in device pixels. The text area therefore has to use widget.size(), since the painter works in logical coordinates. The tree drawing makes the same switch to kSize rather than canvas dimensions. At ratio 1 nothing changes. A test should check that the scratch canvas's logical size equals the widget size at ratio 2, and that rendering does not crash.